Stretching plain colour bitmaps (three-byte and four-byte RGB, and four-channel colour without a separate alpha) is slower than it should be. The whole intermediate buffer is zeroed before the horizontal pass even though nearly every row is then overwritten. Each output row's accumulators are also cleared before the vertical pass fills them. Every colour sum is clamped even when the weights cannot push it out of range. Separately, bicubic weight setup shifts kernel values that can be negative. Output should stay identical, including the unused fourth byte of 32-bit RGB, while doing less redundant work.

Today `StartStretchHorz` allocates `m_pInterBuf` and immediately memsets all of it. `StretchHorz` then walks the source rows, skips any row whose `GetScanline` returns null, and runs `HorzRow` on the rest. The memset exists for the rows that are skipped, and it also leaves zero the spare fourth byte that the three-channel loop never writes. In the vertical pass, `StretchVert` clears `acc` (sized `accSize + width`) for every destination row and then adds `weight * inter[i]` for each non-zero weight. Case 7 of `HorzRow` has two hand-written loops. The three-channel loop steps by `m_DestBytes`, so it also covers the 4-byte RGB layout but never writes that layout's fourth byte. Both loops run every sum through `clampColour`.

I want to stop zeroing the whole intermediate buffer and clear a row only when the source cannot supply it. In `StretchHorz` I'll compute `dest` and `destAlpha` first. When `src` is null, I'll memset that one row of `m_pInterBuf`, and the matching row of `m_pExtraAlphaBuf` if there is one, then continue. The catch is the spare byte of the 4-byte RGB format. The old code relied on the up-front memset to leave it zero, so the horizontal routine now has to write 0 into it explicitly. Otherwise the vertical pass would blend uninitialised bytes.

Rather than patching the two existing loops, I'll fold them into one template, `HorzColourRow<kChannels, kStep, kClamp>`. Case 7 picks one of three shapes: 4 channels with step 4, 3 channels with step 4, or 3 channels with step 3. The spare-byte store then costs nothing in the 3/3 case. Clamping becomes a template parameter driven by the existing `bClamp`. For bilinear weights, which are non-negative and sum to at most one in 16.16 fixed point, the sum cannot exceed the byte range, so the clamp is dead work there. Bicubic and no-smooth keep it. Each sum starts from the first weight times its pixel instead of from zero, which also drops a store per channel.

`StretchVert` gets the same treatment. The first weighted source row assigns into `acc` and `alphaAcc` and later rows add to them. One edge case matters: a destination row whose weights are all zero would otherwise leave `acc` holding the previous row's sums. So on the last source row, if nothing has been written yet, I let the zero weight through, which stores zeros. `alphaAcc` is now written only under `bPremultiplied && alpha`, the same condition the old code used for accumulating into it. I still need to confirm that `VertRow` and the code after the loop never read `alphaAcc` outside that condition, since the old memset used to cover that region.

In `CFX_WeightTable::Calc` the bicubic kernel values `k[...]` can be negative in the outer lobes, and left-shifting a negative int is undefined. Multiplying by 256 gives the intended value without that problem. `m_pSrcPalette` is never used, so I'll drop it and its initialiser.

Tests should check that output is byte-identical to the current behaviour for 24-bit RGB, 32-bit RGB and four-channel colour under bilinear, bicubic and no-smooth. In particular, the fourth byte of 32-bit RGB output must be 0. They should also cover a source whose `GetScanline` returns null for some rows: those rows must come out as zero, and their alpha rows too when an extra alpha mask is present. Finally, a scale where a destination row gets all-zero vertical weights should produce zeros rather than leftovers from the previous row.